The main window carries a set of public member functions, among them pageControl, subPages, page, model, grid, radioGroup, session, reconnect, bindCurrentPage and postPendingEdit, that only the tests and the benchmark call. They make the window's public surface much wider than the application needs and invite production code to reach into the window's parts. I want the main window's ordinary interface to stop offering these, while the dictionary-section, workspace and edit-safety tests and the free-row benchmark keep reaching the same parts and behaviour through one clearly test-facing route. No test's behaviour should change.

Right now the tests built on test::MainWindowTest hold the window as w and call straight into it. The dictionary-section tests call w->reconnect() after changing P1, w->subPages(section)->widget(subPage) to check where a grid sits, w->session() to build a ReferenceBookWindow and to read workspace().studyForm, w->postPendingEdit() between edits, and w->pageControl()->widget(3)->isEnabled() for the founders page. The workspace tests, the edit-safety tests and the free-row benchmark use the same handful of members plus page, model, grid, radioGroup and bindCurrentPage. All of that works only because these members are public on the window itself.

The need is not a failure but the shape of the window. These accessors exist for inspection and driving from outside, and keeping them on the window's own interface means anything in the application can reach them as well. I want them moved behind a separate access route that the tests use deliberately, so that they stop being part of what the main window offers to its collaborators.

I see two obvious ways to do this. One is to make the members private and befriend the test fixture; that ties the window to one test class, and the benchmark, which is not a gtest fixture, would need its own friendship. The other is a small accessor, parts(w), that returns an object exposing exactly these members. I prefer the accessor: every call site keeps its meaning and changes only from w->X to parts(w).X, the benchmark uses it the same way, and the window's header can drop the members from its public section. How parts is granted access to the window's internals still needs a look when I write it; probably a nested or friend helper. It has to return something that lets a chain like parts(w).subPages(tag)->setCurrentIndex(1) or parts(w).session().workspace() behave as before, so session() must still hand back the same session and not a copy, since ReferenceBookWindow is constructed from it.

Some things deliberately stay as they are. ReferenceBookWindow still takes w as its parent widget, because that is the window as a QWidget, not one of its hidden parts. The dialogs stub, conn(), dm, pages() and the helper functions like open, pick, choose and type stay untouched in these files. In the founders test the index 3 of the page control and the expectation that it is enabled for kHead and disabled for kBranch keep their meaning; I only change how the page control is reached.

Everything that used the old members has to follow at once, or the build breaks: this test file, the workspace tests with showSection, pageScrolls and cell, the edit-safety tests with useOrganisation and the leave-section loop, and the benchmark's setup and timed loop. Whatever shared fixture code or other tests call these members still needs checking, and the places inside the application that might have relied on them too; if any do, those calls should go through the window's real interface instead, not through the test route.

The tests themselves are the check here. EverySubPageHoldsItsDesignedGrid, the totals tests that post and rebind, the book-window tests and the founder test must pass unchanged in their expectations, which pins down that the accessor reaches the very same sub-pages, session and posting behaviour. Compiling the application without the members on its public interface pins down the other half.